When several rows run side by side in the watermark or picture-in-picture operations and the user checks one row and stops it, that row's frame-size probe keeps running. The row stays hung until some broader stop or close. Stopping a single row should end that row's probe at once, and the other rows' probes should keep going.

Today ProbeFrameSize calls runner.Run with the tool arguments, an output collector and the cancelled check, but with no row. So the runner has no way to tie the probe to a list row. A per-row stop such as StopSelected probably finds the processes to end by row. The probe, launched with no row, is not among them. It only ends on a whole-runner stop, on close, or when `cancelled` fires. ClosingCheck is probably about closing, not about one row.

The fix is to carry the row down the call chain. ProbeFrameSize and OverlayPosition each take an int row that defaults to -1, meaning none, and ProbeFrameSize passes it to runner.Run after an empty argument that keeps its default. OverlayPositionFromBoxes gains the same parameter, and both WatermarkWorker and PictureInPictureWorker pass row.row. With the default of -1, other callers keep their current behaviour. I could add a per-row check to the `cancelled` predicate instead, but that would only be polled and could not end a probe that hangs. Handing the row to the runner lets it kill the process.

A test should start two rows with a probe that hangs, stop only the checked row, and expect that row to reach stopped. It should also expect the other row to stay in progress with the runner still running.